Batch numbers can be handed out a second time. A new journal gets the highest number among the journals on disk plus one. So when pruning or removal deletes the newest journal, or all of them, the next batch reuses a number that an earlier batch already had. The test case: apply two batches, prune everything, apply a third, and it comes out as batch 1 again. Anyone who noted a batch number, or a script that refers to one, can then end up pointing at the wrong batch. A number, once given, should never be given again, whatever is pruned. Leftover files should stay minimal, and the history must not report them as unreadable.

At present `create` works out the next sequence by scanning `names()`, running `parse_name` on each entry, and taking the maximum plus one. `remove` is a bare `unlinkat`. The journals themselves are the only record of which numbers have been used. Once the newest journal is unlinked, its number is forgotten. Removing an older journal is harmless because a higher one still exists, but removing the top one lets the counter fall back.

Something therefore has to outlive the newest journal. I could keep a counter file that is rewritten on every `create`, but that means a write on the hot path plus atomic-replace handling. The alternative is to pay only at the moment the number would be lost: when `remove` is about to delete the journal whose sequence equals the current highest, first leave an empty "<digits>.last" file in the journal folder. The name carries the number, so no content needs parsing, and `create` only has to read these markers as well as journals. I will pull the scan out into `last_sequence()` so that `create` and `remove` agree on what "highest" means. I will also split the zero-padded formatting out of `journal_name` into a helper so the marker and the journal use the same digits.

On ordering, the marker has to be durable before the journal goes. So I create it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, close it, and fsync the folder fd. If any of those steps fails, `remove` returns false and leaves the journal in place, which keeps the number recorded. After that, any markers with a lower number are only clutter. I unlink them best-effort, so at most one marker normally survives. A marker with the same number already existing is fine, because `O_CREAT` without `O_EXCL` just reopens it. `parse_last` must be strict: the exact length, the suffix, and all digits. That way stray files are not mistaken for markers. Removing a journal that is not the newest takes the plain path with no marker. Callers already hold the lock for `remove`, so the comparison with `last_sequence()` cannot race with `create`.

Elsewhere, the header needs the two private declarations, and the comment on `remove` should say it leaves the number behind. The code that lists journals for the history probably has to ignore ".last" files rather than report them as unreadable. That path still needs a look, and the test should assert it.

The test should apply two batches, prune everything, and expect the folder to hold exactly "000000000002.last". It should then apply another batch and check it is numbered 3, not 1. Pruning again should leave only "000000000003.last", confirming the old marker was cleaned up. Finally it should check that the history shows no unreadable entries.